The PhasePlay and TurnPlay tests in the FlowGame fixture repeat the same six-line check word for word, changing only the play mode and the golden log. That duplication lets the two drift apart. Both should run one shared check, so a change to it happens in one place.

Today each of the two FlowGame tests calls Play once with its mode and a saved string. It compares the log against its golden constant, kPhasePlayGolden or kTurnPlayGolden. It then plays a second time and checks that the second log equals the first and that the second saved battle equals the first. The only differences between the tests are the bool passed to Play and the golden text. I want that sequence written once, as a static helper on the fixture that takes the mode and the golden string. Each test then shrinks to a single call.

A parameterised test would also work, but with only two cases and distinct, readable test names, a plain helper is simpler. It keeps PhasePlay and TurnPlay as separate named tests. The helper should keep the EXPECT_EQ checks exactly as they are, so a failure still reports every mismatch rather than stopping at the first. What each test pins down stays the same: the golden log, a repeatable log, and an identical saved battle across two runs.